The create/delete test fixture has two helpers that only make sense together. One collects the numeric captions a status line showed, and the other builds the list "0" through "n-1" to compare it against. Every assertion then compares the pair with EXPECT_EQ. This spreads one idea across two functions and makes each check read indirectly. I want each status-line check to say plainly that the line counted 0 up to n-1. The checks must stay as strict as they are now, for both the full run and the run that stops after a failed creation.

Today `Counting(line)` walks `captions.at(line)` and keeps every caption that starts with a digit and contains no space. `Numbers(n)` builds the strings "0" through "n-1". The tests compare them with `EXPECT_EQ(Counting(0), Numbers(10))` and the same for line 2, and with `Numbers(3)` in the test where a creation fails. Neither helper is used any other way, so the split only adds a name for the reader to follow. It matches the tidying happening elsewhere in the test suite, where assertions are folded into fewer, more direct forms.

I'll merge the two into one predicate, `Counted(line, n)`, that returns whether the filtered captions equal the expected sequence. I'll add a short comment saying what it means. Call sites become `EXPECT_TRUE(Counted(0, 10))` and the like. The filter stays exactly as it is: non-empty, first character a digit (cast to unsigned char for `std::isdigit`), and no space. That way, captions such as " ms per file creation" lines still fall outside the count. The comparison is still exact, so order matters, and missing, extra or repeated numbers all fail.

The cost is a poorer failure message. EXPECT_EQ on vectors printed both sequences, and EXPECT_TRUE will only report false. I accept that because the captions are easy to inspect when debugging, and the intent reads more clearly. I could add a streamed message later if it proves needed. Nothing outside this fixture probably uses the old helpers, but I'll grep before removing them. The four call sites across the two tests are the only changes. The other assertions on `lblReadStatus` text, `Names()` and the failure message stay as they are.